The progress kinds and the code that reports them are spelled out at needless length: every callback case repeats the same null check and call. They should read compactly, one short line per kind, while the numbers the component reports keep their current values of 0 through 4.

Right now ProgressType lists five kinds, each with an explicit value from 0 to 4 and its own trailing comment. In the session's Act, each of the five progress actions repeats "if OnProgress, call OnProgress" with one of these kinds. I plan to move that call into a single private helper on ZipPackSession that takes a ProgressType. That lets the session header name the enum, so the header has to include the component's types header.

For the enum, I can drop the explicit initializers. Implicit numbering starts at 0 and counts up in declaration order, so kProgressNewFile through kProgressTotalSize stay 0 through 4, but only as long as that order is kept. The per-kind comments merge into the block comment above the enum, listed in the same order. The int32_t underlying type stays. A test should check that each library action still reaches OnProgress with the same numeric kind, name and size, and that kActionTotalSize still records ReportedTotal before the callback.